Fault-sweep tests across the receivables, bill-extend and records suites are hard to read and extend. They take positional lambdas, and the records suite keeps its own copy of the sweep. Receipt deletion should be tested through the ledger header too, so there is one clear sweep helper.

Today this test includes the receipt-deletion header from receivables. It calls SweepFaults with the database, an action lambda and an empty reset lambda, all passed by position. The other suites do the same, with a reset that pins VekClock. The records suite hand-rolls its own loop: it counts statement positions, fails each one in turn, and checks that nothing commits and the snapshot is unchanged. Passing options by position hides which trailing lambda is the reset. It also leaves no room for other knobs, such as whether the helper owns the transaction or whether every fault must make the action fail.

I'll switch SweepFaults to take a designated-initializer options struct. The delete-receipt call passes only the action and ownsTransaction = false, which drops the empty reset lambda. The records suite keeps its stricter check by setting everyFaultFails. The include moves to ledger/receipt_delete.h to follow the header's new place, and every caller of the old path needs the same update. The test still pins that a fault at any statement of DeleteReceipt leaves the database as it was.